Browsing a folder that no longer exists fails the whole call. The same happens when a saved setting names a folder that is gone, or when the path names a file rather than a folder. For the console, a failed Browse call costs it its connection. Instead, Browse should answer with the listing of the nearest parent folder that does exist, the way a file dialog falls back. Paths that are refused as unsafe or malformed must still fail. Creating something under a missing path must still be rejected.

Right now Browse resolves the path with Resolve. If the result is not a folder, it throws SandboxError with a "Path not found" message. ResolveImpl throws that same SandboxError type in every case. This covers a missing component, an intermediate component that is not a folder, a name Windows could not hold, and an entry that is neither file nor folder. So a caller catching the error cannot tell "safely parsed but absent" apart from "refused", and Browse cannot fall back only for the first kind.

I'll add a SandboxNotFound subclass of SandboxError. ResolveImpl throws it only at its two "Path not found" sites, and the rest keep throwing plain SandboxError. Existing catch sites still work because it derives from the base. Browse then loops. It tries Resolve on the wanted path and stops if the result is a folder. It treats SandboxNotFound, or a resolved non-folder, as a reason to shorten the path. It strips trailing backslashes, cuts back to the previous backslash, and tries again. Any other SandboxError propagates, so a refused path still fails. The walk only ever trims a path that already parsed. If no backslash is left, it throws a "Path not found" message with the caller's path. The header comment on Browse needs to describe the fallback.

The tests need moving. "notes.txt\" and "C:\Nowhere\" sit in the list of escape attempts that must throw from Browse. They should become cases where ResolveForCreate under them still throws, while Browse's realpath is "C:\Users\alice\" and "C:\" respectively. The other attempts must keep throwing from Browse.